When the game runs in its own OS window, the forms shown inside it do not keep to that window. After the window is restored from maximised, resized by the window manager or sized by the program, a dialog that was centred stays where it was centred for the old size. A dialog the player moved can end up partly outside. A caption drag can carry a form's caption out of reach. The window manager's close is also unreliable under a modal dialog or an open popup menu. Every form should stay reachable, and closing the window should always ask the main form.

Right now a dialog shown while the window is maximised to the 1280 x 1024 work area keeps that position after the window shrinks. The existing expectation says so directly: after the restore to 900 x 700 it still expects the dialog at the centre of 1280 x 1024, with the note "a shown dialog stays". That leaves windows stranded off to one side or beyond the visible area. I want the opposite: a window that was centred is centred again in the new size, and the test message becomes "centres again".

The general rule I have in mind has four parts. A form that is still centred follows the centre. A form that the player dragged keeps its place if it fits, and otherwise moves in just far enough. A form larger than the window goes to the top-left corner. A full-screen form simply takes the window's size. This has to hold after every kind of change: restore, a window-manager resize that grows or shrinks it, a programmatic SetBounds on the main form, and maximising again. It must not break `Centred()` for the centred form, and the player's drag must not turn it off for that one either. Re-centring every form would be simpler, but it would throw away where the player put a dialog. Clamping every form alone would leave centred dialogs lopsided. Checking Centred() lets me keep both. One more case: a form that the program places outside the restored window before showing it should move in when it is shown.

Caption drags need the same limit, or a form can be dragged until its caption is unreachable. Up, left and right, the whole form stops at the edge. Downwards the body may hang below, but the caption must stay inside. With a 600-high window that means a drag of 480 from a top of 100 stops at 578. The move started from the system menu's SC_MOVE follows the mouse until a click and is clamped at each step, and Escape returns the form to where the move began. The kit form tests elsewhere make the same check for a kit screen inside the main window.

Under a modal window the main form is disabled. Its border must not offer any sizing, so the top-left corner at {2,2} and the edges answer HTCLIENT. Its caption still moves the OS window where the modal window leaves it uncovered, as {100,12} shows. So I am turning the case table into three columns and checking every point while the dialog is up. After the dialog closes I recheck every normal answer, not only the caption's.

The window manager's close request must reach the main form's OnCloseQuery even while a modal dialog runs. If a popup menu is open, the menu closes first: `Popup` returns nullptr and the main form is asked with no menu left. The query's handler records the top modal's class name and whether a menu is open. If the query refuses, nothing ends. If it allows, the modal loop ends with mrCancel and the application terminates.

The tests should pin all of this. They cover the recorded question sequence, the step count, and the bounds of each kind of form after each size change. They also check the drag results, including the keyboard move and the Escape restore, using Advance past the double-click time so that each press counts as a separate drag. The game-level tests for the system menu, battles and the movie will need to agree with this behaviour.